The engine core's seek code names the sync room directly: placing the show at a time calls into sync to set the MIDI slots and cursors. It also holds the start-option handling that belongs with the command line. The core should name no room above it, so that the layering is clean and each room can be built and reasoned about on its own.

Today PlaceShow seeks the playlist when no scene is overridden, then calls SeekShaderParams directly and clears the feedback framebuffers. That direct call is why this file includes sync/sync.h, and it is the only reason the core depends on sync here. The header is moving to a model where the core offers seams, hooks that stay null until the show's script connects them. So I'll define a show_placed_hook of type PlaceHook, start it at NULL, and have PlaceShow call it with millis only when it is set. ConnectRooms in the start-up file assigns SeekShaderParams to it. An inline call guarded by an #ifdef would have kept the dependency, so I'm not doing that.

A null hook means a seek still places the playlist and clears the framebuffers, but it leaves the MIDI slots alone. Any program that seeks without running the start-up stages must call ConnectRooms first, as the header says. ApplyStartOptions moves to the options file beside ParseOptions, unchanged. A test should seek with the hook connected and confirm the slots match a play-through from 0. It should also confirm that a seek with a null hook does not crash.